The operator interface (message boxes, icons, button choices) currently sits in the app namespace, and the document class lives under command. Lower layers that only need to prompt the user therefore depend on app. Give the operator abstraction its own UI home, and give the document its own layer, so these dependencies run cleanly.

SelectTestDialog holds an app::Operator reference and, when the suppress checkbox is ticked, asks kSuppressDialogsQuestion through op_.message with app::Icon::Question, app::Buttons::YesNo and a default of app::Button::No. It unticks the box unless the answer is app::Button::Yes. The dialog only needs the prompting abstraction, not anything else from app. That abstraction is moving to ui, along with the Icon, Buttons and Button enums.

So I switch the constructor parameter to ui::Operator and qualify the three enums with ui::. The behaviour stays identical: same question, same default, same uncheck rule. I rename rather than alias the old names so that nothing keeps leaning on app. The declaration in the matching header has to change as well, along with every caller. That includes MainWindow, which now takes ui::Operator and builds document::CFalderDoc; SwitchTransport; and the moved document files. A build is the real check, plus making sure declining the prompt still leaves the box unchecked.